The table view looks like a cramped desktop widget rather than a handheld list. First, the stock vertical scroll bar is wide and takes space from the rows. It should be a thin, unobtrusive bar like on a phone. Second, on wide tables (tablet-sized), grouped sections sit almost at the edge and look stretched. They should be set further in. Third, rows that hold an expanding control such as a slider put that control at a different x-position on each row, depending on the label length. Neighbouring sliders should line up.

Today `TableView` leaves the `QListView` scroll bar in its default platform style. The bar reserves its full width beside the viewport, so every row loses that much room and the table reads as desktop chrome. `contentRect` insets grouped content by a fixed `GroupedInset` on each side whatever the width. On a wide window, grouped blocks therefore run nearly edge to edge. In `layoutRow`, an expanding accessory view gets whatever the text leaves over. The text share is `min(natural, rest * 2/5 or 3/5)`, so a short label takes little and the slider starts early, while a long label pushes it right. Sliders on consecutive rows therefore start at ragged positions.

For the scroll bar I set a style sheet on `list_->verticalScrollBar()` only. This gives a 7px transparent track with a rounded, semi-opaque handle and no arrow buttons, and it leaves the rest of the palette alone. A style sheet is the least intrusive option compared with writing a proxy style or hiding the bar altogether. The bar is still useful for dragging, and the `valueChanged` connection to `placeAccessoryViews` keeps working unchanged.

For the inset, I keep `contentRect` returning the rect unchanged for the plain style. For grouped tables I pick a larger inset once the rect reaches a width threshold. That puts the decision where every row's geometry already flows through, so the background, separators and accessories all agree. One edge case matters: the rect's width decides, so rows switch together as the window crosses the threshold, and nothing needs to be cached.

For alignment, I clamp the text share between a floor of 3/10 of the remaining width and the existing 2/5 or 3/5 ceiling. The `max` keeps the upper bound from dropping below the floor. Short labels then all get the same floor width, so their sliders start at one column. Long labels still cap as before, and the `minimumSizeHint` guard still protects the control. Tests should check the following. A plain table's content rect is unchanged. A grouped rect just below and at the threshold gets the small and the large inset respectively. Two rows with different short labels place their expanding views at the same x. A label longer than the cap still yields the old width.